The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces changes. Bring the tests into line with the formatter so that a formatting check passes. Behaviour must not change: the tests should keep the same cases, names and results.

In the AllocatedBufferDelete instantiation, each DeleteCase sits on its own line. The formatter packs arguments into the column limit instead, so it wants "First" and "Middle" joined on one line, and "OnEmptyTable" and "OnlyRecord" joined on another. The other entries stay where they are because joining them would go past the limit. The same drift appears in other test files: hand-split INSTANTIATE_TEST_SUITE_P blocks, over-long single-line loops, streams and EXPECT calls, and a chained ternary that the formatter aligns. So I am treating this as one formatting sweep rather than a change to this file alone.

I am taking the formatter's output as it comes and not adjusting the layout by hand, because any hand edit would fail the check again. Nothing semantic changes. The DeleteCase values stay the same, including INT_MIN and the empty expectations, and the name-generator lambda is untouched. A test cannot pin down whitespace. What matters is that the suite still builds, produces the same parameterized test names, and that running the formatter afterwards reports no differences.